The screens end-to-end test keeps its own private helper for reporting the first difference between two images, which is image comparison logic other tests would also need. That logic should live in one place in the shared test support code, so the tests compare images the same way and the helper is not copied per file.

Right now this test file defines FirstDifference locally. It returns a size mismatch message when the widths or heights differ. Otherwise it returns the first pixel whose low 24 bits differ, ignoring alpha, or an empty string if the images match. Nothing in it is specific to screens, so it belongs with the other test support pieces such as AppUnderTest, Rect, WaitUntil and XSession.

I am moving it into a shared test pictures header under the testsupport namespace. Here I include that header and add a using declaration for testsupport::FirstDifference, so the call sites stay unchanged. The shared version needs to keep the same semantics: it should mask with 0xFFFFFF and report the size and pixel messages in the same format. It also needs to accept the same Image type this file uses, which I still need to confirm. I also need to check that any build target compiling this test picks up the new support header and its source. The existing assertions that compare against Expected then pin the behaviour down, and a small unit check on alpha-only differences would help.